The record file's mode sections are tied to a hard-coded range of 0 to 2, separate from the opponent's mode table. Adding a mode would mean editing several places. Section names should follow the mode table. Trimming is a general string utility and does not belong to the record file.

Right now ModeSection checks modeIndex against the literal range 0 to 2 and builds "MODE" plus the index. ReadRecord relies on it, so a new mode in the opponent table would get no section and would read as all zeros. I'll make ModeSection look the index up through opponent::FindMode and return that mode's section, or nullopt when there is none. That keeps a single source of truth. Duplicating the count here would just recreate the drift. The header comments change to say "outside the mode table" instead of quoting 0 to 2.

Trim has nothing to do with records. The body UI only includes this header to reach it. I'll drop it from here so callers use the platform string helper instead. Its behaviour, cutting characters of code 32 or below and keeping the ideographic space, probably needs a look to make sure it matches. Tests should check ModeSection with opponent::kModeCount and with -1, rather than the literal 3.